Screen readers do not handle the framework's message boxes as well as its other windows. When a warning or confirmation pops up, the dialog should be announced as a dialog named by its title, with its message read as its description. Today a user relying on a screen reader may not hear what the message box actually says.

The accessibility factory, frameworkInterface, maps class names to interfaces. An orupim::ui::Form gets WindowAccessible, which reports Dialog or Window depending on the window type and modality. The status bar and DBComboBox have their own entries. QMessageBox has no entry, so it probably falls through to whatever Qt supplies by default. That default may expose the message text only as a child label, not as the dialog's own description, so the key content is not spoken when the box opens. I add a small QAccessibleWidget subclass with the Dialog role. Its text() override returns windowTitle() for Name and QMessageBox::text() for Description, and defers to the base class for every other kind. I register it by exact class name in the factory.

A class-name match does not catch subclasses of QMessageBox. That is acceptable as long as the framework does not subclass it, which I should check. The header comment listing what the module covers also needs a mention of message boxes. A test should create a QMessageBox with a title and text, query QAccessible::queryAccessibleInterface, and check that the role is Dialog, the name is the title and the description is the text.